When a handler in the viewer throws an exception while GLib or GTK is calling it, the error is caught at the callback boundary but never reported. It vanishes without a trace. The viewer should keep running, and it should print a clear message on stderr that says which callback failed and why, so failures are visible and can be debugged.

In RunViewerProgram, startup calls base::MarkMainThread and then goes straight to option handling. It never tells the callback layers what to do with a caught exception. Both base and widgets probably catch exceptions where GLib or GTK invoke our code, since unwinding through C frames is not an option. Without a configured sink, that error is dropped. The program already uses stderr for diagnostics, so I install two reporters right after MarkMainThread, before any signal can fire. base::SetCallbackErrorHandler receives only the exception text. widgets::SetCallbackErrorReporter also receives where it happened. Both write a line prefixed "viewer:". That needs the widgets/signal.h include. I report and continue rather than abort, because one failing handler shouldn't take down the viewer.

The reporter setters in base and widgets probably need a check to confirm they exist and hold a plain function or callable, and that what is never null. A test should make a connected handler throw, then assert that the process survives and that the expected "error in …" line appears on stderr.